The allocator can say how many blocks are live, but not how much memory they hold. We now want to keep a run's result after its models are released and check in tests that it costs only a small share of the models' memory. Block counts can't show that. We need a live byte figure. For an ordinary block it should be the size asked for. For blocks cut by a carver it should be the whole chunk they come from, for as long as any part of that chunk is still in use. The C library's own bookkeeping stays out of the figure. The figure must stay right across realloc, free and chunk release.

Today the allocator tracks `liveBlocks`, which goes up in `newBlock` and presumably down on free. `ChunkHeader` holds only a `users` count. The carver seeds that count with `kCarverHold`, and `dropChunkUsers` frees the chunk once the count reaches zero. So the code knows how many things are alive but not their size. The per-block header does store `size`, and `gcrealloc` updates it. A chunk, though, doesn't remember how big it was once `gcarve` has allocated it, so nothing can subtract its bytes when it finally goes away.

My plan is a second relaxed atomic, `liveBytes`, kept as a signed 64-bit count. `newBlock` adds the requested size, not the header size. `gcrealloc` adds the signed difference between the new and old size, so shrinking lowers it. In `gfree`, the uncarved branch subtracts `headerOf(block)->size` before freeing. The carved branch leaves the bytes alone, because a carved block is counted as part of its chunk. For chunks I add a `size` field to `ChunkHeader` and count the whole `chunkSize`, header included, when `gcarve` makes the chunk. `dropChunkUsers` subtracts that stored size in the branch where the last user goes. I could instead count carved blocks one by one, but the point is what the program holds, and a half-used chunk holds all of it. Counting whole chunks is honest and needs no per-block bookkeeping on the carve path. Adding the field keeps `ChunkHeader` aligned to `std::max_align_t`, so the carve offsets stay well aligned. Storing `size` before the `users` store is fine, since no one else can see the chunk yet.

Edge cases: chunk allocation can fail, and that path returns before any count is added, so no correction is needed. The subtraction in `dropChunkUsers` must happen before `std::free`, while the header can still be read. Relaxed ordering is enough, because this is a statistic, like `liveBlocks`.

The header needs a declaration of `gliveBytes()` that explains what it counts. Tests should check several things. Bytes go back to the starting value after allocate and free, and after realloc up and down. A carved chunk counts in full until both the carver is done and the last carved block is freed. A kept result then measures against its models through this figure.